The game's log output can't be tuned today. Every run prints everything, Verbose lines included, even from registrations that run as the program loads. I want Info and above by default, and an ORV_LOG_LEVEL environment variable for anyone who needs more detail when diagnosing a problem.

Today the entry file installs the crash handler in main and then hands over to the program. It never sets a log level, so whatever the default is lets Verbose lines through. The hard part is timing. Static registrations run before main and already log at Verbose, so choosing the level at the top of main comes too late for them. I'll put the choice in the constructor of a file-local static object and give it init_priority(101) so it runs before the other initializers. That object calls Vantor::ChooseLogLevel with std::getenv of Vantor::kLogLevelVariable. getenv returns null when the variable is unset, and ChooseLogLevel probably has to treat that as Info. That function and its handling of unknown values still need a look. init_priority is a GCC/Clang attribute, and initializers that carry no priority run after those that do. I'll need to check how the registrations are ordered against it.

On tests, I want the no-display run to print no "[Verbose]" line anywhere, registrations included. Another run with ORV_LOG_LEVEL set should show every line. The header comment should also say how the level is chosen.